Outputs written with -d go wrong if the run's output folder changes while the run is going on. If that folder is swapped for a symbolic link to somewhere else, later outputs land in the link's target instead of the folder the run started with. Outputs of one run should all go into the one folder the run began with. Separately, naming something with -o that is not a regular file, such as /dev/stdout or a directory, should fail cleanly with the file-creation message. It should not half-work through a link the path walk cannot follow.

Today `Locate` sends a made name to `Beneath`, and the `Beneath` constructor opens `path.folder` itself with `OpenFolder` every time an output is located. It throws with errno if the open fails. Each output of a -d run therefore resolves the folder's name again. If the name stops pointing at the same folder partway through, because it is renamed away and replaced by a symlink, the next `openat2` walk starts from whatever the name leads to now. The confinement of the walk is only as good as the base it starts from, and that base is re-chosen by name for every output.

The fix is to open the -d folder once per run and hand every output that descriptor. I'm adding an `OutputFolder` object that runs `create_directories` on the path and opens it. If the open fails, it keeps the error: the directory-creation error if there was one, otherwise errno from the open. A failure to make the folder is then reported with the system's reason, and every output that depends on it fails with that same reason instead of each retrying. `OutputPath` carries it as `opened`. `Beneath` takes a plain int base rather than owning a `FileDescriptor`, because the descriptor now belongs either to the shared folder or to a local `FileDescriptor` in `Locate`. That local one covers callers that still give only a folder name, and it outlives the `Locate()` call. When the shared descriptor is negative, I throw with its stored error before walking. The caller side has to pass a `shared_ptr<const OutputFolder>` through `ConvertFile`. With the folder made by `OutputFolder`, `MakeNamedFolder` narrows to -o's parent folder and reports its failure rather than ignoring it.

For `Followed`, the -o case, the walk re-resolves links hop by hop through folder and name. It cannot handle /dev/stdout, whose link text names a pipe or terminal in /proc/self/fd rather than a real file. So I first `stat` the path, following links as the system would. If that succeeds and the result is not a regular file, I throw: EISDIR for a directory, 0 otherwise, since no call actually failed. If `stat` fails, most often because the file doesn't exist yet, I fall through to the walk as before. Related checks in the replacement code refuse devices, pipes and kernel-interface files such as /proc and /sys entries before anything is written.

Putting the descriptor inside `OutputPath` keeps `Locate`'s signature and leaves the plain-name path for callers that have not opened a folder. The trailing-slash and NUL checks stay ahead of both branches.

The test should hold the run between its two outputs, probably with a fanotify permission event on opening the second input. While it is held, the test renames `out` away and puts a symlink to `outside` in its place. Both outputs must end up in the originally opened folder and nothing in the link's target. The test should skip when fanotify is unavailable without the superuser.